The test suites spell asynchronous waits in two ways. Some wait for a condition with QTRY_COMPARE, QTRY_VERIFY or QTest::qWaitFor, often with different timeouts. Others sleep a fixed time with QTest::qWait to show that nothing more arrives. I want one shared way to say each kind of wait, used the same in every suite, so the intent reads clearly and limits are set in one place.

In this panel test, turning on setShowOperateStep waits with QTRY_COMPARE until the first and last step counters reach 1. Calling it again then sleeps 50 ms with QTest::qWait before checking that both counters are still 1. These are two different kinds of wait. The first polls until something happens. The second is a short window in which an unwanted extra signal could show up. Written with raw QTest calls, the two look alike, and each suite picks its own timeout. Another suite uses qWaitFor with 30000 ms, another QTRY_VERIFY_WITH_TIMEOUT with 10000.

I plan to add a shared EventWait header. It gets WAIT_FOR_COMPARE and WAIT_FOR for polling, EVENTUALLY for code that needs a boolean result, and EventWait::letStraysShow(ms) for the negative window. I will switch this file and the other suites over together. I keep the window lengths each test uses today, 50 ms here, because they already fit what each test needs. The header needs a look so that its failure messages still show the actual and expected values the way QTRY_COMPARE did.